The About dialog shows the "Hotel code:" label as a hard-coded English string, so it stays in English on a Chinese screen. It should come from the language files like the program's other fixed texts, so each language can supply its own wording and a missing entry still shows the English.

Right now TAboutForm's constructor builds lb_Pass by joining a hard-coded QStringLiteral("Hotel code:") with Secrets::masked(LockSystemInfo.Pass). That string never passes through the language lookup. The language screen check has to list "Hotel", "code" and "HotelCode" as Latin words a Chinese screen may show, which hides the gap. I want the label read through SectionText with an "AboutForm" section and a "HotelCode" key, keeping "Hotel code:" as the fallback. That is the same pattern CardLookup now uses for its unauthorized-holder text. It needs the core/Language.h include. The masked pass is still appended after the label as before.

SectionText is called in the constructor, before applyLanguage(). I'll check that it reads the currently selected language at that point. Otherwise the label could keep the earlier language until the dialog is opened again. On the test side, fixedTextsReadAlike gets the row AboutForm/HotelCode reading "Hotel code:" in both language files. "Hotel code:" also goes into kFixedTexts, and the Latin-word list no longer needs "Hotel", "code" or "HotelCode". A test should confirm the key resolves in both files and matches the fallback.